The application log is still written through a static, process-wide log-file call. The log should instead belong to the application's own directory context, and every caller should write through it, so each run or test session logs to its own file and tests can read back that file.

In ClientModeThread::Deliver, malformed relay frames are counted in m_droppedFrames. The count is logged only when it reaches a power-of-ten mark, and the text written is "Work-mode client: malformed relay frames dropped: " followed by the number. That write goes through the static CLogFile::WriteLog. The same static call is used in the SMS service, the sound service, the shutdown schedule, the history store, the DB connection test and the shell frame state. Because of that, the log is tied to global state rather than to the application directory.

I am moving every caller to the accessor AppLog() in core/common/AppDir.h. This file needs that include and a call to AppLog().WriteLog, and the message and the power-of-ten throttling stay unchanged. Keeping a static wrapper would be less churn, but it would hide which log a caller really writes to. The tests that read CLogFile::Path() need to read AppLog().Path() instead. Those tests should still find each message logged exactly once, for example "cannot store" in the history-store and realtime-intake tests. Whether LogFile.h is still needed anywhere needs a look.